A script that keeps leaving open IF, FOR or LOOP levels through RETURN can pile up leftover control bookkeeping until memory runs out, even though statements and nesting are capped. Such runs should stop with a clear error instead. Whitespace handling should also not change with the process locale.

Right now main_pass stops a run once the statement count passes script_limits::kMaxStatements, and nesting of CALLs and of IF, FOR and LOOP levels is capped separately. But when RETURN abandons open levels, their entries stay in run.Controls. A loop that calls a routine which opens a level and returns can therefore grow Controls by one entry per pass. The nesting cap never trips, and the statement cap allows tens of millions of entries. I could prune those entries at RETURN, but that means working out which entries belong to the abandoned call, and it risks changing semantics. A separate cap that matches the existing limits is simpler. I'll add a bound next to kMaxStatements. At the top of each statement, I'll check whether Controls->number() exceeds it, stop with a message in the same form as the statement error plus run.at_token(), and return.

Separately, is_space calls std::isspace, which follows whatever global locale the host program sets. I'll spell out the C-locale set instead: space, and tab through carriage return. That removes the need for <cctype>. Tests should check that a RETURN-leaking loop stops with the "control entries" error, and that a script with fewer entries than the cap runs normally. They should also check that a byte such as 0xA0 is never taken as a separator, whatever the locale.